Indexing can now break messages into words on either the worker or the run's own thread, working ahead. Nothing yet shows that the index comes out the same whichever thread does the breaking. The cases that need checking are batches where stop words move, and a run that is stopped partway and then finished by a second run. It is also unclear which word definition applies when the definition changes between runs or during a run. The wanted rule is that each message is broken with the definition in force when it was read. Tests should pin both points down for every breaking mode.

Message breaking can now run in three ways, selected through the run options: the worker alone, the run's thread alone, or shared. The shared mode lets the run's thread break ahead while it would otherwise wait. Every mode must produce the same index, down to word counts, word ids and which messages hold each word. It also needs to survive the awkward paths. One is a batch that moves a word to the stop list. Another is a stop in the middle of a run followed by a second run. I want a test that builds the same corpus under each mode and compares the results against the worker-only build.

To exercise the automatic stop-word rule, the corpus has to pass ten thousand messages, so I write 11200. COMMON appears in every third message. OFTEN appears in every message from the 8000th on, so it moves a few batches after COMMON. The other words are fillers of the form w, v, u plus a number, and w repeats within a message, which exercises the per-message seen set. I use a full index type, batches of 400, and a 96 KB buffer, so words get flushed and kept across batches. For the stopped variant I step until the summary reports a moved stop word, ask for a stop, and expect Stopped. Then a partial run finishes the job. Since the stop list is shared between databases, each build has to erase COMMON and OFTEN afterwards. Otherwise the next build would start with them already in the list. The reference also checks that COMMON has left the word list and that V0 counts 40, since only messages 0 to 39 have i/40 equal to 0.

Comparing ids needs a test helper that reads WORDID the same way wordCounts reads WORDCOUNT. I factor the loop over the word list into one template that takes the field as a lambda, and declare wordIds in the helper header.

Comparing occurrences by place hits a cost problem. occurrencesByPlace runs std::find over the whole numbers vector for every occurrence, which is quadratic in this corpus and slow. I build a map from message number to place once and look each occurrence up in it. A number missing from the map still maps to numbers.size(), which is what the old find produced for a miss. With duplicate numbers, emplace keeps the first place, just as find would. So results for the existing tests stay the same.

The second test is about the word definition. The breaker is probably being changed to take the tables with each message rather than fixing them at construction, so the definition in force when a message is read is the one that applies. Between runs, three messages of "a7b" are indexed under the default definition. Then '7' is made a separator and two more are added, so the counts should come out A:2 A7B:3 B:2. Within a run, I use batches of two and step until Indexing, then take one more step that reads two messages. After that I make '7' a separator and run to the end. The two messages already read must stay C7D and the other four must split, giving C:4 C7D:2 D:4. This has to hold in every mode, including the ones where the run's thread breaks ahead.

Before each mode I reset the definition with buildDefaultWordDefinition, since the previous iteration left '7' as a separator. Each build uses a database whose name includes the mode, so databases do not collide.